Sorting a dataset on a text column in the client puts Persian words in the wrong order. Words starting with پ, چ, ژ or گ land after every Arabic letter instead of next to their neighbours in the alphabet. The Arabic and Persian forms of Kaf and Yeh, which readers see as one letter, are sorted apart. This shows up wherever users sort lists of names, such as the pick-list window when a column title is clicked. Text sorts should follow the Persian alphabet and ignore letter case. Nulls, numbers and descending order should behave as they do now.

Today `DataSet::applySort` parses the sort string into `SortKey` entries, each holding a field index and a descending flag. It then stable-sorts a vector of row indices. The comparator asks `CompareValues` about each key in turn, passing the field's kind. For text that comparison evidently follows code-point order, or something close to it. The Persian-only letters پ چ ژ گ have code points above the whole Arabic base alphabet, so they sort after ي. Arabic ك and ي sit apart from Persian ک and ی, and the hamza forms of Alef scatter. For Persian users the result looks random.

My plan is to give each text character a rank that matches its place in the alphabet. The alphabet becomes an ordered list of groups, and characters in the same group share a rank: آأإاٱ, كک, وؤ, هةۀ and يیئى. Each rank maps to a code point starting at 0xE000 plus the group's position. I case-fold the text first, then replace every mapped character. An ordinary `QString::compare` on the result then gives alphabet order. Characters outside the table keep their own code points. Digits, Latin letters and other characters below the private-use area therefore come before Persian letters, which seems a reasonable order for mixed data.

I prefer a fixed table to the platform's locale collation. The ordering should be the same on every machine and should not depend on which collation data a build happens to carry. It must also treat Kaf and Yeh as one letter, which a locale collator may not do.

The key for each row is computed once, before sorting, and stored in a per-key vector inside `SortKey`. Building it inside the comparator would repeat the case-folding and mapping on every comparison. The sort works on row indices, so each row's key is simply looked up by its index.

There are a few edge cases. A key is built when the field is of kind Text. For a field of kind Unknown, I scan the rows and build keys if any value's kind is text, so a column whose kind was never settled still sorts properly. A null value gets an empty placeholder, and a comparison where either side is null goes through `CompareValues` as before. That keeps the current placement of nulls and leaves numeric, date and other kinds untouched. Descending order still just flips the sign of the comparison, and the stable sort keeps equal keys in their original order. This matters now that ك and ک compare equal.

Elsewhere, the pick-list window reopens on new data. If a title click sorted the old list, that sort should not carry over. `OpenList` should clear the dataset's sort when one is active before it resets its own sort state. That code needs a look alongside this work.

A test should sort a small set of Persian words, such as پيچ, اره, ميز, تراش and بالابر, and expect them in alphabet order: اره, بالابر, پيچ, تراش, ميز. It should also check that پ lands right after ب rather than at the end, that words differing only in ك versus ک stay in their original order, that descending order reverses the list, and that nulls sort as they did before.